Today the mail run's wait between mails runs in its own local event loop, and that code duplicates the shared Waitcursor pause. Mail sending should use the one shared pause helper, and the stop button must still answer while the run waits between mails so the user can stop a long send. Screens that use the shared pause keep holding the user's input until it ends.

Right now SendMails calls a Mailrun-local Pause that spins a QEventLoop with a single-shot timer. It skips the wait when the interval is zero or less and otherwise runs the loop with all events, so clicks get through. Waitcursor::Pause does almost the same thing but excludes user input events, and it has no guard for non-positive times. I can't just switch the mail run to Waitcursor::Pause as it stands, because the stop button would go dead between mails. Changing Waitcursor::Pause to always let input through would break the screens that rely on input being held while their reported steps run.

So Waitcursor::Pause gets a parameter that says whether input is held or answered, with held as the default so existing callers are unchanged. I'll move the "no wait at all" guard for zero or fewer milliseconds into it. Then I drop Mailrun's Pause, its declaration in the header, and the QEventLoop and QTimer includes. While I'm here, I'll mark keyTaken [[nodiscard]]. A test should pin down that a zero interval returns at once and that a stop click during the send interval is handled.